After an apply run, the command-line tool reports only how many devices finished and whether each one succeeded. There is no lasting record of what was sent to which device, and the progress line says nothing about how much data has moved. I want the CLI to write the same run receipt the GUI can export, and to print its location. Users should be able to ask for a copy at a path of their choosing with `--receipt`. Progress should show acknowledged bytes, and the JSON should carry per-device transfer, byte and retransmission counts. This gives operators an audit trail and makes stalled runs visible.

Today `WaitForTransfers` redraws a bar of finished devices against the total. On a terminal it does this in place with `\r`. Otherwise it prints a line when the done count changes, no more often than `kResultPoll` allows. `PrintOutcome` then builds a table and a JSON document from the stored rows and the report status. It returns `EXIT_FAILED` when any device failed. None of this uses the per-device progress that the transmit workers keep on their `CTransferProgressBoard`, and nothing records the run after the process exits.

For the progress line, I'll sum `progress.bytes` over `board.Run().devices` on every redraw. I'll format the total with a small helper that switches to KiB at 1024 bytes and to MiB at 1024 KiB, with one decimal place, and uses plain "bytes" below that. The byte text changes width as it grows, for example from "1023 bytes" to "1.0 KiB". Because of that, the in-place terminal line needs trailing blanks so a shorter line does not leave characters from the previous one. The non-terminal path keeps its existing throttling and only adds the byte text. That means it shows bytes at the moments the done count moves, not continuously, which is fine for logs.

For the receipt, I'll call `WriteRunReceipt` with the manager, the store and `GetProgramFolder()` at the start of `PrintOutcome`. Doing it there means the path is known before the JSON is assembled, so it can go in as a `"receipt"` field, or `null` when writing failed. The text table then ends with a "Receipt:" line passed through `TerminalSafe`. For `--receipt`, I could call the writer a second time with the user's path. I'd rather read back the file just written and copy its bytes with `WriteFileWhole`, so the copy matches the stored receipt exactly, including any times or ordering the writer puts in.

The failure cases need care. If the receipt cannot be written at all, I'll say so on stderr and carry on. That is not a run failure unless the user asked for a copy, because then the thing they explicitly requested did not happen. A failed copy write also goes to stderr and marks the copy as failed. The exit code becomes `EXIT_OK` only when no device failed and the copy did not fail. Scripts relying on `--receipt` then learn that the file is missing.

Each device's JSON object also gets `"transfers"`, `"bytes"` and `"retransmissions"` from `board.Read(macs[i], ...)`. I'm not checking the return value there. A device the board never saw should just report its defaults, which are probably zeros. I still need to confirm `transfer_progress_stu` really initialises to zero, or the output could contain garbage. The new includes for the run receipt, progress board, program folder and receipt helpers come along with this.

Tests should pin down the byte formatting at 1023, 1024 and 1024 × 1024. They should check that the JSON carries the three per-device counters and a receipt path, or `null` when the write fails. They should also cover the exit status when `--receipt` names an unwritable location while every device succeeded, and that the copied file is byte-identical to the receipt in the program folder.